A few lines in the CLI setup code that registers the export verbs and their shared source options run well past the line-length limit the rest of the file keeps to. They are the long help strings for the FILE positional, the snapshot subcommand description, and the --from option of the AVI export verb. This makes the file harder to read and review, and it is probably flagged by the formatter. These lines should be wrapped to match the surrounding style. Help text and CLI behavior must stay exactly the same.

AddSourceOptions and AddExportVerbs register the CLI verbs with long help strings. Most calls already wrap cleanly. The export verb's OUT option, for example, puts the chained ->required() on its own line. Three calls sit on one overlong line: the FILE option in AddSourceOptions, whose help mentions *.backupdb, .dat/.idx pairs and disk images with --block; the app.add_subcommand call for "snapshot"; and exportVerb's --from option with its default-to-first-recording text. Nothing is wrong functionally. It is purely a layout problem, and these lines are probably what a clang-format check would rewrite.

I want the result to look like what the formatter itself produces, so a later format run doesn't churn it again. For add_option calls I break after the first arguments and align the help string under the opening parenthesis. For the FILE option, ->required() stays on its own continuation line, as it already is. For the snapshotVerb assignment, the right-hand side moves to the next line with a continuation indent, because that keeps the whole call together on one line that fits. I considered splitting the help strings into adjacent literals. I rejected that because it scatters user-visible text and makes it harder to grep for messages.

The string contents, option names, the required flags, the CLI::Range(0, 15) check on --channel and the callbacks must stay exactly as they are. Only whitespace changes. The other verb registrations in the file still need a look, in case they have overlong lines too. No new test is needed. If the project has a format check, it should pass on this file. Any existing tests of --help output should stay unchanged, since the text is byte-for-byte the same.